The SSH test's JSON metrics report timings and the host fingerprint. They do not say which server software answered or what the key exchange settled on. Operators want the server's identification line and the negotiated key-exchange, host-key, cipher and MAC algorithms reported in each direction. That would let them audit servers and explain failures without a separate tool.

FillMetricData writes each metric into the JSON with SetIfSet for durations and SetIfNotEmpty for strings, as it already does for the host fingerprint. The result object carries no identification line or algorithm choices, so the serializer has nothing to emit. I'm giving SshTestResult a server identification string and a NegotiatedAlgorithms value holding key exchange, host key, and cipher and MAC for both directions. I'm adding a matching key for each under the existing metrics prefix, with an "algorithm." sub-prefix like the command-execution group. The protocol code that fills these in still needs a look to make sure it sets them after negotiation.

I'm writing them next to the fingerprint with SetIfNotEmpty, not emitting empty strings. A test that fails before or during key exchange then omits these fields and doesn't report blanks. That also lets a partial set of algorithms appear as-is. I'm placing them before the execution-duration guard so they don't depend on the command stage running. The keys test should pin down the exact key strings. A serializer test should check that present values appear and empty ones are absent.